Failed printer operations today report only a bare error number, such as "Error (3019) populating network printer", in the run message and the debug log. Users cannot tell what went wrong. Print spooler hardening failures especially need a plain-words explanation and a next step. Every failure should be followed by a line saying what its code means.

Once each failure gets a "What error N means: …" line, many existing tests change. In the printer-operation, default-printer and strategy tests, the expected run messages and debug text list every line exactly. Those tests are about the report lines around the explanations, not the explanations themselves. Copying the explanation text into each one would make them brittle and repetitive. So I want a test helper next to DecodeDebugBytes that removes those lines before comparing. One new test then checks the explanations in full: spooler codes, the HRESULT form, and the system's own text for codes we don't explain ourselves.

The helper splits on CR LF and drops lines starting with "What error " or ">> What error ". It joins the rest with CR LF again. Splitting and rejoining this way keeps the run message's leading empty segment, so its leading CR LF survives. It also keeps the debug text's trailing empty segment, so its final CR LF survives. A plain search-and-erase would probably mishandle those ends. Input with no CR LF at all comes back unchanged unless it starts with one of those prefixes, in which case the result is empty.